Today every request the TCP server receives goes through one pool of workers. When a burst of orders has every worker waiting for a commit to be flushed, a simple lookup from a counter, such as a subscriber query or a health check, waits behind them. Read-only requests should keep answering quickly while orders pile up.

Right now the I/O thread reads a frame and submits the request to a single WorkerPool. If that queue is full, the caller gets ZPE_SRV_BUSY. Each worker runs the dispatcher. A write holds its worker until the store's commit finishes, so reads queue behind the slowest flush. I want the owner of the server to be able to say which requests only read, and to run those on a second pool with its own queue. One option is to have the transport learn service codes itself, but that would tie it to the backend. Instead I'll take a classifier that gets the interface name and service code, and is set before start(). If no classifier is set, every request stays on the ordinary workers.

The classifier runs on the I/O thread for every request. It has to be quick. An unknown request must count as a write, because a write on a read worker would hold that worker for a whole commit. A body that cannot be decoded, or a classifier that throws, also goes to the ordinary lane. stop() has to stop both pools. The main program needs more database connections to cover the extra workers. A benchmark should compare lookup latency during an order burst with and without the read lane.